When the game cannot start a thread, or runs short of memory for music, it reports this with fixed English text written straight to standard error. Every other message the game gives follows the player's language. These reports should be worded in the player's language like the rest, including the one that can come before the game's settings are read, such as the font-configuration thread failing at start.

Right now ReportNoThread takes a free English phrase and fprintfs it to stderr. Its callers in the downloader, movie player, pad watcher, rewind worker and desktop opener each pass their own sentence. The midi and rewind code use SayWithoutMemory or fprintf with hard-coded English. I'm moving these to kit/system/notice.h. ReportNoThread will take a WithoutThread value and hand NoThreadNotice(instead) to SayNotice, so the player supplies the words. It has to be an enum and not a translated string at each call site, because kit should not own wording. A fixed value is also easier to word without new allocation where memory may be short.

In PlayGame, the first possible report comes from the font_config thread, which can fail before the backend exists. That report now goes through the wiring, so the wiring has to be in place first. SetMessageLanguage(LanguageForSystem(...)) has to run first too, or the notice is worded in whatever the default language is. So I'm moving both calls above StartThread. WireSubsystems has to run before SdlBackend::Create, and I still need to check that none of its hooks need the backend at wiring time. PrintWiringReport stays after SetBackend. Tests should check that every WithoutThread value has text in both languages, and that a report made before the backend exists comes out in the system language.